The remover, mover, eraser and eraser2 game fields each carry their own copy of the same two-pass brick-drawing loop. The copies differ only in how bricks are fetched and which flag sends a brick to the second pass. The loop should live in one place so that a fix to draw order cannot drift between fields.

Today CRemoverField::Draw queues bricks in two passes over m_width_bricks by m_height_bricks. Unselected bricks go in the first pass and selected ones in the second. Each brick goes through AddAlone when IsDrawnAlone says so, and otherwise through Add. CMoverField, CEraserField and CEraser2Field repeat this loop with small changes. The eraser fields read from m_board with GetColumns, GetRows and Get, and their second-pass test is IsMarked or IsVanishing. That is four copies of logic that controls blending order. I will move it into one shared template in its own header. The template takes the batch, the width, the height, a brick-getter lambda and a "draw later" predicate.

A common base class would also work, but the fields keep bricks differently (raw arrays in some, m_board in others) and use different flags. Lambdas cover those differences without touching any class hierarchy. The helper must still skip null cells, keep y as the outer loop and x as the inner, and keep the two-pass split. Anything drawn after the board, such as m_bricks_adding_current or the feeders, stays in each field. A test should check that the order of queued bricks and the Add/AddAlone routing match the old loop.